When a form is streamed, a button's Down property may be read before its GroupIndex. Today that Down value is lost, because a button with no group cannot be down. The button should keep the stored Down value and apply it once loading finishes, so saved forms restore correctly.

Property order in a stored form is not something I control. If SetDown(true) arrives while GroupIndex is still zero, the button has no group and cannot stay down, so it probably drops the value. When SetGroupIndex(1) follows, nothing is left to restore. I want the button to remember a Down it receives during loading, in FDownAtLoad, and to apply it in Loaded, after every property has been read. Down itself should stay false until then. I prefer this to reordering the stream or making SetDown ignore group rules while loading. Either would leak half-applied state into the group, and other buttons may still be loading.

The test goes next to the other button tests. It calls Loading, SetDown(true), SetGroupIndex(1) and Loaded in that order. Before Loaded, it checks that the deferred value is held and that Down is still false. After Loaded, it checks that Down is true and State is absExclusive, and that the keyboard-click flag was not left set. Exposing DownAtLoad and KeyboardClick as read-only accessors on the button supports these checks.